When the command dispatcher goes away, it runs every queued call to the end, so shutdown can be held up by a long backlog. If a worker thread cannot be started, startup can hang or abort instead of failing cleanly. Calls not yet started should be dropped, running ones should finish, and the desktop app should report the thread failure.

Today `Dispatcher` owns an `asio::thread_pool` built with `worker_threads` threads, and the destructor calls `join()`. That waits until the whole queue is empty, so every posted call runs and answers before the dispatcher is gone. Thread creation also happens inside the pool's constructor. If one thread fails to start, the threads already made are probably left waiting for work, with nothing to stop them. I want to make the pool with zero threads of its own and have my own `std::thread`s call `attach()`. Then a spawn failure lets me `stop()` the pool, join what exists and rethrow `std::system_error`. The destructor does the same: stop, then join.

A stopped pool destroys the queued handlers without running them, so their responders go unanswered. The header comment has to say this. `run_desktop` has to catch the failure and report it. The tests should pin down three things: the running call still answers, the queued calls never answer, and their responders are released. The names test can no longer count answers at destruction, so it should wait on each reply.